When a layout carries no printer settings, for example one written on a machine with no printer, the page setup shows no paper and no orientation as selected, and changing the paper size does nothing. When the layout's own printer is missing, printing falls back to the default printer and also takes that printer's default paper. A Legal page can then be cut off, or a landscape A4 page can come out with a blank band. The layout's own paper and orientation should be shown, be editable, and be used for the print job. This should hold whichever printer ends up used.

Today `IsPaperSelected` and `IsOrientation` both return 0 as soon as `m_devMode` is missing, so a layout without a stored printer block has no paper and no orientation checked. `CPageSettings::SetPaperSize` returns false in the same case. In `CDocPrinter::Run` the fallback to the default printer uses that printer's own defaults. The root cause is that everything reads paper and orientation only from the printer block, even though the document always knows its page size (`m_fPageWidth`, `m_fPageHeight`) and its `m_nPaperId`.

So I want one place that answers "what paper is this layout on". If there is a stored block, that block is the answer. Otherwise I build a `CDevMode` from the page size. Page units are 1/100 inch, so multiplying by 2.54 and rounding with `std::lround` gives tenths of a millimetre. The paper's portrait size is the smaller side by the larger side. The orientation is landscape only when the width exceeds the height, so a square page counts as portrait. The paper id comes from `PaperIdForSize` on that portrait size, using `m_nPaperId` as a hint. `IsPaperSelected` and `IsOrientation` then read from this block and stop guarding on `m_devMode`.

Printing and page options also need a single rule for which printer is used. It is the document's named printer if the service still knows it, otherwise the default printer, otherwise none. That rule currently lives inline in `Run`, and `ShowPageOptions` checks only for a default name through `NoPrinter`. I'll give it one home so the dialog, the page settings and the job all agree.

For a chosen printer, the stored block is right only when it belongs to that printer. In every other case I start from `CDevMode::FromPrinter` and apply the layout's paper id, size and orientation. I take the size from `StandardPaperSize` when the id is a standard one, because the stored width and length may be zero. Otherwise I use the noted size, and only if it is non-empty. Orientation is normalised to either landscape or portrait. One case needs care: a block whose printer is gone. Here `PaperDevMode` returns that block, so its landscape setting survives the switch to the default printer. `SetPaperSize` has to stop bailing out without a block. It should adopt the used printer's name and device names, and keep the block only if one existed or a printer was found.

A print test should pin down two cases. A Legal layout with no settings must print on a 612 by 1008 point page. A landscape A4 layout whose printer is gone must print on an 841.9 by 595.3 point page, not on the default printer's paper. Both cases need a fake printer service.